A table's column titles and its cells live in two files that must agree, but today each file is saved on its own. If the cells' file cannot be replaced, for example because it is immutable, the titles' file may already hold the new columns. The table then reopens with cells under the wrong columns. Files that belong together should be replaced together or not at all: on failure every one keeps its old content, no new or temporary file stays behind, and the error names the file that could not be replaced.

Every save currently goes through saveThroughTemporary, one file at a time. It checks the target, makes a temporary beside it with the target's mode, lets `fill` write into it, flushes it and renames it over the target. That is atomic per file, but nothing ties two files together. When the titles' file is renamed into place and the cells' file then fails, the folder is left half new. I plan to split the per-file work so that everything except the final step happens first for each file, leaving a staged temporary. replaceFilesTogether then puts all of them in place and undoes the earlier ones if a later one fails.

The undo needs the old content at hand. With atomic exchange, the old file probably ends up at the temporary's name and can be swapped back. Where exchange is refused, the fallback uses two renames, and it has to keep the old file aside and return it just as reliably. A file that did not exist before, like `t.new` in the test, must be removed again on failure, not left as a stray new file. A failure should also report the path it concerns, in the same "Cannot save" form with the system's error text, so the user sees which file blocked the save.

In this test file I want a test that runs both paths: with `setExchangeRefused(false)` and with `(true)`. It replaces `t.col`, `t.dat` (made immutable through the ImmutableFile helper, skipping where that is not possible) and a new `t.new` in one call. It checks that the result fails, that the error is exactly "Cannot save "<dir>/t.dat": " followed by strerror(EPERM), and that a folder snapshot taken beforehand is unchanged. That last check covers old content, no `t.new` and no leftover temporaries. After `lift()` the same call must succeed, write all three contents, and change only those three names. The producers hand their bytes out once and then an empty view, so I build them with a small lambda using std::exchange, which needs `<utility>`. I also sort the support includes while adding the ImmutableFile one.

Beyond this file, the table save should go through the new call, and a GUI test should confirm that a failed Save leaves titles and cells matching. An interrupted-save test should kill the process at each step and check that after recovery both files always carry one version and nothing else is in the folder. syncTree should also skip non-regular files, so a FIFO in the folder does not block it.